The domain-layer code for stocktaking, counting, settings and count fields lives in namespaces that sit directly under korvan. It does not sit under a domain namespace that matches its place in the source tree. In the scan, seek, entry and new-article screens this mixes domain names like QuickScan, Found, ScanEntry, iv and INVPRFIX with the app-side counting helpers, and a reader cannot tell which layer a call belongs to. The domain namespaces should become korvan::domain::… and every caller should name the layer explicitly. Scanning, seeking and article creation must behave exactly as they do now.

Today SSCAN and XSCAN reach the stocktaking table through `counting::iv` and check the area with `db::used(stocktake::kStocktakingArea)`. They read options through `settings::INVPRFIX` and `settings::INVAUTOA`. They drive the scan through `counting::QuickScan`, `counting::expressScan`, `counting::ScanEntry` and the `counting::Found` and `counting::Refusal` enums. In the same functions, `counting::scanHooks`, `counting::AppMonitor`, `counting::tellFailure` and `counting::tellRefusal` belong to the application side. They take `*this`, dialogs and windows. Both groups share one spelling, so the code does not show the split between pure domain logic and UI glue.

The plan is to nest the domain namespaces under `domain`, matching the layout the code already mentions, such as `domain/counting/newarticle.h`. After that, an unqualified `counting::` inside korvan names the app-side helpers only. Every domain name therefore needs the full `domain::counting::`, `domain::stocktake::`, `domain::settings::` or `domain::count::` prefix. The app-side calls keep their short `counting::` form on purpose. I must not rewrite `counting::scanHooks(*this)` or `counting::tellFailure` to the domain prefix, because those are not domain functions. Getting this split wrong either fails to compile or, worse, could resolve to something unintended. Doing it by hand, site by site, is the way to keep it right.

I considered adding namespace aliases or a broad `using namespace domain;` at the top of each file. That would keep the diffs small, but it would defeat the point, which is that each call site shows which layer it touches. It could also make `counting::` ambiguous between the two namespaces. I will keep the single `using domain::counting::iv;` declaration at file scope, since code in these files still relies on it. In SSCAN and XSCAN, though, I will spell out `domain::counting::iv()` where I touch the lines, for the same readability reason.

Edge cases mostly concern name lookup, not behaviour. Enum comparisons like `entry.found == counting::Found::Created` have to pick up the domain enum. Where `tellRefusal`, an app function, returns a value compared against `Refusal::None`, the enum on the right side is the domain one. In XSCAN the saved record number must still be restored with `goTo(saved)` after the session closes, and only if the stocktaking area is still in use. That guard stays as it is, only requalified. No condition, caption, sound code or position changes.

Other files need the same treatment. The new-article dialog uses `counting::ArticleTarget`, `takeOverArticle`, `DECPICT` and several settings calls. The seek code uses `seekArticle`, `lookupScanned`, `ScannedCode` and `makeStocktakingCurrent`. The count entry uses `count::Fields`, `ivFields` and `commitStocktaking`. Their file-scope `using counting::iv;` lines also need updating. The headers that declare these namespaces must move them under `domain`. The rest of the project probably has more references that still need a look before this builds cleanly.

Since this is a pure renaming, the main check is that everything compiles. The existing scan behaviour should also stay pinned down. A quick-scan test should confirm that entering a quantity first and then an article number still stores the pending quantity and reports `Found::Yes`. It should also cover the path where an unknown code yields `Found::Created`. An express-scan test should confirm each entry counts one piece and that the browse returns to the saved record afterwards.